The background workers that render altered voices always ask for a fixed real-time priority. That is only right when the audio device thread itself runs real-time above that priority. When the device thread is ordinary, or sits below the workers, a busy worker can starve it and the output drops out. The workers should instead rank just under the device thread when it is real-time, and stay ordinary when it is not. Separately, a voice that returns to neutral after being altered can wrap at a stale loop end. It should wrap where its loop now ends.

Today each worker in `alteredWorker` asks once, at startup, for `SCHED_FIFO` at `kWorkerPriority` (20). If the system refuses, it quietly stays at normal priority. The comment behind that number assumes the device thread runs at 50 or higher, as under JACK or PulseAudio. That assumption is the bug. If the output callback runs on an ordinary thread, a real-time worker that gets the right to 20 outranks the very thread it feeds. Rendering ahead is CPU-heavy, so the device thread can miss its deadlines. A device thread at some real-time priority of 20 or below has the same problem. No fixed number is right for every backend.

So I make the worker follow the device thread rather than guess. The callback already passes through `readAlteredBlock` for altered voices, so that is where I learn the thread's kernel id. I store it in an atomic `deviceThreadId`. To keep the callback cheap, the `gettid` syscall goes into a `thread_local` const, so it runs once per device thread. The store after that is a relaxed atomic write. Relaxed is enough because the worker only needs some recent value and no ordering with the ring data. I place the store after the playedPlain early return, so only threads that actually read a ring count.

A new `followDeviceThread` reads that id and asks `sched_getscheduler` and `sched_getparam` about it. If the policy is `SCHED_FIFO` or `SCHED_RR` and the priority is above 1, the worker takes `SCHED_FIFO` one step lower. In every other case it goes to `SCHED_OTHER` at 0: an ordinary device thread, an id still 0, a thread that is gone so the query fails, or priority 1 with no room below it. Dropping to ordinary never needs extra rights. Raising can be refused, and then the worker simply stays as it was, much as the old startup request was allowed to fail.

The device thread can change, since backends restart streams, and its priority can change too. For that reason I re-check every `kPriorityCheckSeconds` (one second) from the worker loop, using a `steady_clock` stamp. That costs a couple of syscalls per second per worker, which is negligible. One consequence is that I no longer set any priority at startup, so a worker runs ordinary until its first check a second in. I think that is the right default, because the device thread is unknown then. A reused tid could briefly mislead the check, but the next check corrects it.

The second fix is in `readAlteredBlock`. While a ring serves a voice, the callback moves `curPos` but never touches `endPos`. If the loop is edited during that time, the plain path keeps a stale end once the voice goes back to neutral, and it wraps in the wrong place. I set `endPos` from `loopEndFrame(voice)` on every ring-read block, under the same `curPosLock` that guards `curPos`. The header comment on that function needs the same note. I should check that `loopEndFrame` is cheap and safe to call on the device thread.

For tests, I want a worker to end up `SCHED_OTHER` when the device thread is ordinary. It should end up at the device priority minus one under `SCHED_FIFO`/`SCHED_RR` when the right is granted, and stay ordinary at device priority 1. I also want a check that after an altered block, `endPos` equals the loop end as it stands after a loop edit, so a voice back to neutral wraps there.